Collecting the warnings for the warnings page always recomputes every month's warnings from the record as of today, even when the caller has just computed the same month results, for example as part of the overview. Each refresh does the expensive month work twice, and two separate computations could in principle disagree. The caller should be able to hand in month warnings it already has, whether fresh or taken from the overview's month rows. Acknowledgement filtering, pruning and card order should stay as they are, and without such a result collection should fall back to computing the months itself.

Today collectStateWarnings takes the record and today's date. It builds an AccountingContext, runs computeMonthWarnings for every entry in MONTH_SEQUENCE, and then walks MONTH_SEQUENCE by index. For each month it builds the label from the start year, filters out acknowledged warnings and sorts each warning into open items or acknowledged items, keeping the original order. The month computation and the collection are fused, so a caller that already holds month results has no way to reuse them.

I want to split the month computation from the collection. One producer computes the groups from the state and the date, with exactly the current loop. A second producer reads them from the overview's month rows: it takes each row's "key" text and its "warnings" list and turns each warning into text. collectStateWarnings then takes a vector of groups instead of the date. I considered giving it an optional groups argument, but taking the groups always keeps the function free of the date and makes the data flow plain. The controller's collectWarningItems gets an optional pointer and falls back to computing the groups itself when the pointer is null.

Since the groups may now come from outside, I can no longer assume they line up one to one with MONTH_SEQUENCE. I look each group's monthKey up with monthIndex and skip any group with an unknown key, which is a negative index. Order then follows the groups as given, and duplicate keys would produce duplicate cards, so the caller has to supply well-formed rows. The pruning of acknowledgement keys still runs on the stored acknowledgements, but it drops keys whose notice is no longer produced, so it depends on the groups handed in.

The header needs the MonthWarningGroup definition, which probably comes from the warning-severity rules header. The existing tests move to passing monthWarningGroups(record, date) and should keep their expectations: cards in month order, acknowledged notices left out, stale keys pruned, and a second pass with nothing left to prune. A new test should check that groups built from overview rows give the same items as groups computed directly, and that an unknown key is ignored.